A few statements in the launch-bar code are hard to read and do not match the project's formatting. Some single-line `if` and `for` statements put a long condition and its body on one very long line. `GetRegistryRoot` builds its return value in one overlong expression. This makes the code harder to scan and review, and an automatic formatter would keep flagging it. I want these spots reformatted to the project's style, with behaviour left exactly as it is. The same cleanup is happening in the neighbouring tooltip, launch-bar and test sources, and this file should match them.

This file has a handful of statements where a guard and its action share one long line. `StoreNumber` checks `HoldsValue` and calls `reg.SetValue` on the same line. `LoadExternalEntry` returns `LoadResult::Unreadable` on the same line as the `ReadOptional` call for "ApplicationParameter". `SaveApplicationList` runs a whole `for` loop over `m_arrKeptKeys` on one line. `OnCmdMsg` forwards a `WM_COMMAND` to `m_pMainFrame` inline after the null check. `GetRegistryRoot` joins three `AfxLoadString` results in a single return expression. None of these is wrong, but each is much longer than the code around it.

The cause is style drift, not a bug. The rest of the code keeps short guards on one line, such as `if (!ownParams.IsEmpty()) params = ownParams;` and `if (FindEntryByName(name)) continue;`. The long ones should have been broken the way the formatter wants. The sibling sources get the same treatment in this pass. The tooltip code's `if`/`else` pairs and the launch bar's `RearrangeButtons` and `CalcFixedLayout` branches each get their bodies on separate lines. So I want this file to follow one rule as well.

I could add braces to every multi-line `if`, or pull the concatenated registry root into a named local. Neither is needed. Braces would break with the style the other files use for the same situation: the body goes on its own indented line with no braces. A local variable would add a name for no gain. I only move the body of each long statement onto the next line. For `GetRegistryRoot`, I break the concatenation after a `+` and align the continuation under the first operand. The short one-liners stay as they are, so the file keeps its current look where it is already compact.

For edge cases, the only thing to watch is meaning. Each `if` and `for` body here is a single statement, so moving it to the next line without braces keeps the same control flow. In `OnCmdMsg`, the `return TRUE;` after the forwarded command must stay outside the `m_pMainFrame` check, at the same indentation as before. The string concatenation evaluates in the same order whether or not it is wrapped.

Nothing else has to change, since no names, signatures or logic move. No new test is needed to cover this file's reformatting. The existing launch-bar tests should simply pass unchanged, including the ones that save the application list and load external entries. If the project runs a format check, this file should now pass it without further edits.